The worker thread's static test knobs stay set between tests. Each test has to remember to undo its own connection hook, time-index hook, forced page access, export chunk, window summary or block size. When one forgets, or fails partway, later tests quietly run with odd settings. Tests need one reliable way to return every knob to what an untouched program uses.

SQLThread keeps process-wide static settings. These are the connection hook, the time-index hook, forced page access, the export chunk size, whether a search also sums up its window, and the summary block rowids. Tests change them and then reset them by hand at the end of a test function. One test sets forcePageAccess back to Chosen after its last check, another sets it in init, and another clears the time-index hook inline. If a QVERIFY fails earlier in the function, the reset never runs and the next test inherits the setting. I will add one static method that resets every knob to its default. Test classes then call it from cleanup(), which Qt Test runs after each test even when the test fails.

To do that, the export chunk default has to be a named constant in the class. That way the export file's initial atomic and the reset both use the same value instead of two copies of 50000. The block rowid default probably lives in summaryblocks.h, so I include it here. The hold and release helpers for worker jobs move into the shared test support, so the test releases held jobs through a function instead of setting a file-local flag itself. A test should show that a forced access mode or hook set in one test is gone in the next.